Today a run of the game program that is killed mid-save or mid-write leaves half-done files in the save folder and beside the files it writes, and nothing ever removes them. A game that fails to start just exits with 1 and gives no reason. A Save that cannot be written also gives no reason. The next start should complete or drop an interrupted save and clear the program's own orphaned temporaries, and only those. A write should do the same beside its file. Startup and save failures should each print one line on standard error naming the file and the cause.

The end-to-end tests start the real program with fork and execl on a game folder, with dummy SDL drivers and its own instance name, and check only the exit code. The child's standard error goes wherever the test's own goes. So nothing pins down what the program says when it fails. Nothing checks what it leaves on disk after a kill either. These are the two gaps the new behaviour targets, and the tests must capture both.

For the leftovers, I build the state a kill would leave rather than actually killing the process, because a real kill cannot be timed. I first run a game that creates three screen textures and calls Save(1), so the slot folder and images 0000 to 0002 exist. Then I forge a commit record for slot 1 with one image, using container_build, save_commit and container_key_for. I delete image 0001 to mimic a kill after the first stale image went. Slot 2 gets a folder and only its image 1 temporary. The next run only calls WriteFile into "notes" and exits. After it, the commit must be gone, and stale image 0002 must be gone even though 0001 is missing. That gap is the point: a cleanup that stops at the first missing image would leave it. Image 0000 must stay.

What counts as a leftover has to be narrow. The program should probably remove only names of the exact form ".ostrevan-" followed by six letters or digits. So I keep near-misses: a short tail, a tail with a bad character, an extra suffix, a name without the dot, and an unrelated ".ostrevan-other.txt". I also keep a name with a seven-character tail, "NotHere", in a folder the run never writes to. A directory and a symlink with the matching name must also stay. The symlink's target "../keep/.ostrevan-NotHere" resolves from save/0001 to save/keep, not to that untouched folder, so the link dangles. A temporary that another process holds under flock must survive. That is how a live writer is told apart from a dead one, and it is the reason for including sys/file.h. I still need to check whether the removal code uses a non-blocking lock probe or something else. The test only pins down the outcome.

For the startup messages, I add a run_game helper. It pipes standard error and reads it with poll until EOF or a 120-second deadline, then reaps the child. Optionally it sets RLIMIT_FSIZE with SIGXFSZ ignored, so a write fails with "File too large" the way a full disk would. I also give start an optional error_file for redirecting to a file. Each failure case expects exactly "ostrevan: " plus one line: a missing System.ini, a missing or empty start script, an unclosed brace with its line, and the same with a hint when the bytes look like UTF-8. It also covers an unterminated <PRE>, a missing main chapter, and a definition at byte 0. That last case gets its own hint, because the loader does not read a definition at the very first byte. These messages depend on the loader recording the innermost failure with its offset. The script code's thread-local failure note is where that lives, and the line numbers must come out of that offset.

For saves, I record the slot's four files after a good save. I then re-save under a 100-byte file limit and expect one line starting "ostrevan: the game was not saved in slot 1: cannot write 'save/0001/" and ending with "': File too large". The slot's bytes must be unchanged and the exit code 0, since the game goes on.

Finally, with a plain file where "save" should be, the expected line is exactly "ostrevan: the game was not saved in slot 1: cannot write 'save': Not a directory". Comparing exact lines and counting newlines keeps stray extra output from passing.